The agent sends its response lines back to the pipe client through a process-wide global function, PrintRunCmdLine. The communications object reaches it through a static line sink that can only be swapped with a static setter. Because of this, the server, the agent and the tests all share hidden global state. A test cannot give one communications object its own sink, and the agent cannot be built without the real pipe code linked in. Response lines should travel through a channel that the main program owns and hands explicitly to the agent and to the pipe server.

Today the pipe server's test fixture, the benchmark and the fuzzer all call PrintRunCmdLine from their runCommand hooks to emit reply lines. That is a free function, so it probably writes to whatever client the server currently holds. ZAV_KORVCommunications follows the same path: a function-static lineSink forwards to PrintRunCmdLine, and tests replace it through setLineSink. Every instance shares that one sink. Because the communications code includes zavhpipe.h only to reach that function, the agent also depends on the pipe server.

I'm replacing this with an injected reply channel. There is an abstract ZAV_ResponseLines interface with sendLine, and a pipe-side ZAV_PipeReplyLines implements it. The main program owns one ZAV_PipeReplyLines. It passes that channel to the communications object, which now takes a ZAV_ResponseLines& in its constructor, and to ZAV_PipeServer::create, which binds it to the client while a command runs and unbinds it afterwards. I considered keeping the static sink and only making it per-server, but that leaves the global setter and the ordering problems in place.

Every caller of create now declares a replies object that outlives the server. In this test file, the fixture member is declared before the server, so it is destroyed after the server. The setup test uses a local object. The runCommand hook now writes through replies.sendLine. Tests still need to pin down that lines sent during a command reach the client as line messages before the end message. They also need to check that a stale socket is still replaced with mode 0600 when the extra argument is supplied.